The QR decoder has two problems in its outline search. First, a symbol that touches the image edge often has no usable side, because a border walk that starts or ends on dark pixels at the edge is not treated as reaching the symbol's side. Second, when the border points break into many clusters, as with noisy or striped images, the line fit's vote grows with the cube of the cluster count, so such images run for a very long time. A side whose points all get discarded can also read an invalid cluster. Edge-touching symbols should be found, and the search cost should stay bounded.

In defineBorderImage each walk starts with dark and haveA false and transitions at 0. A side is recorded only after a light-to-dark transition has been seen along the walk. If the walk starts at the image border already inside a dark symbol that is cut off by the frame, that transition never happens, so the walk gives no sideA. At the other end, sideB becomes risePos only when the walk ends dark with enough contrast (high - low > threshold). A walk that reaches the border while still dark should use the border point itself. I plan an onBorder helper with the same bounds the loop already uses (col or row <= 0, or >= workCols/workRows - 1). A walk whose start is on the border and darker than the midpoint of darkLevel and lightLevel then begins as dark, with haveA set and one transition already counted. A walk that ends dark on the border takes prev as sideB, and the rise check is kept as the fallback. Walked pixels (met) are added to a new searchWork counter.

In initBorderLine, clusterCount can be 0 when every point is dropped, for example when no point continues the one before it and single-point clusters are too small to keep. The loop that finds the largest cluster would still compare clusters[largest] against nothing, and the vote would read clusters[0]. Returning 2 right after clustering, meaning no line, is the honest answer for that case.

The vote itself loops over every lead i and every partner j, then checks the line against every cluster c. That is cubic in clusterCount, which can reach lengthBorderitems. I could cap clusterCount itself, but that would throw away points that are fine for the check step. Instead, markVoters chooses which clusters may take part in making lines. If clusterCount cubed fits under the limit, every cluster votes. Otherwise only the largest sqrt(limit / clusterCount) clusters vote, and at least 2. Ties go to the lower index, so the result is deterministic. Every cluster is still checked against each candidate line, so scores keep meaning the same thing. The limit is the smaller of maxVoteChecks and whatever is left of searchBudget divided by clusterCheckWork. That ties each vote to the work budget of the whole decode. The vote lambda sometimes runs over a single lead (endLead - firstLead == 1). A forced lead has to stay allowed even when it is not a voter, so the voter filter on i applies only to ranges longer than one.

To charge the vote, I move the c loop variable outside the loop so I know how many clusters were checked before stopping. That count, clusterCount - 1 - c, times clusterCheckWork goes into searchWork. The budget check belongs with the callers, where Run() sets searchWork and searchBudget and runQRCodePath stops trying triples once the budget is spent. The header needs the constants, the new members, and the markVoters declaration. It is worth checking that nothing else reads the old selSecond/selThird state.

Edge cases: a negative remaining budget clamps the limit to 0, so kept falls back to 2 and the vote still yields a line. Also, the sort runs on a local index array bounded by lengthBorderitems, so the clusters themselves are never reordered.

Tests should pin down two cases. First, scattered path points with no cluster make initBorderLine return 2. Second, a straight side split into more than 100 two-point clusters, run with a huge budget, still returns 0 and fits the columns at 20 and 380 closely.